The feature index names a feature over every base between its start and end, even when the feature is really several separate parts. For a split gene like the chloroplast's trans-spliced rps12, whose two parts lie about 28 kb apart, any stretch in the gap is wrongly reported as rps12, though other genes sit there. The index should name a multi-part feature only where one of its parts lies, including a part that runs across the origin. It should not name it in the gaps between parts. Otherwise the descriptions for a stretch are misleading.

FeatureIndex takes a FeatureList and the sequence length, and answers namesAt and describe for a stretch given as a start and a length. As far as I can tell, it treats each feature as the single span from its start to its end. Features read from GenBank can also carry a list of parts, and the index probably ignores them. So a join location makes the whole outer span count as the feature. For rps12, complement(join(97999..98793, 69611..69724)), that span covers the genes in between. The fix is to index each part on its own and fall back to the outer span only when there are no parts.

Using the parts brings edge cases. The parts of a join need not be in sequence order: here the part written second lies earlier in the sequence. A part can also cross the origin. I plan to split such a part into two pieces, one up to the sequence end and one from base 0, the same way a whole feature across the origin is handled. The boundaries have to stay exact. Coordinates are 0-based, so 69724 is base 69725, one past the end of the part.

The test loads the real NC_000932.gb through readGenBank. It checks that rps12 is named inside each part and on a stretch overlapping a part's end. It checks that rps12 is not named in the gap or just after a part. A small synthetic list then pins down the origin case. A feature from 900 to 60 has a part from 900 over the origin to 20 and a part from 50 to 60. Stretches at 950 and at 10 should read "split", and a stretch at 30, in the gap, should read "intergenic". This requires including the genome and GenBank reader headers, and algorithm for std::find.